When a grip fits several chords, recognition does not pick the reading a guitarist expects. Equal readings go to whichever root comes later in the search. For x02010 that gives C6 instead of Am7, although A is in the bass. The match list is stored in search order, so "Nächster" steps through readings in no useful order. The preferred reading should come from the music: the bass's part in the chord (root, then fifth, third, seventh), then the required tones that sound, then catalogue order, then the lower root. A start string should still override. The list should hold the best readings first. A chord the user has already chosen should stay while it fits, and cycling must always come back to it.

Today `Erkennen` walks the distinct sounding notes in string order, with the start note swapped to the front. For each note it walks the fitting types in bit order and writes matches into `liste` in that order. It tracks a "best" that prefers the grip's own chord and then locks. Without that, it takes the highest `IntervallAnzahl`, with later matches winning ties, and it lets a start-note root win over other roots. It also tracks a "plain" best that ignores the own chord. Past `MaxTreffer`, a hand-written patch-up forces best and plain into the last slots. The later-wins tie rule is why x02010 reads as C6. Nothing in that scheme looks at the bass, and the stored list says nothing about which reading is better.

I want one total order that explains the choice and also sorts the list. A helper `rankOf` packs the criteria into a `uint32_t` from most to least important. The top bit is set when the root is the start note. Three bits hold the bass's role. Four bits hold the number of required pitch classes above the root. A byte holds `63 - type`. The low bits hold `15 - depth`, where depth counts distinct notes whose lowest pitch lies below this root's lowest pitch. The role comes from per-type masks built in `masksUpdate` by interval code: b3/3 for the third, b5/5/#5 for the fifth, 7/maj7 for the seventh. Its values are 4 for root, 3 for fifth, 2 for third, 1 for seventh, and 0 otherwise or when nothing sounds. `m_erforderlich` drops bit 0, because an interval that falls on the root's own slot adds nothing to the fit. The popcount is at most 11, so it fits in its four bits.

I avoid collecting every match and sorting it afterwards. There can be up to 64 types times one root per string. A fixed `best[MaxTreffer]` array filled by insertion, keeping the top ranks, stays bounded and needs no extra storage. Matches below the last kept rank are only counted, so the return value still counts every match. To compute depth I need the lowest pitch of each distinct note. So the note-gathering loop now records `lowest` from `strings.pitch` for repeated notes too. The start-note swap goes away, because the start preference now lives in the rank.

The own-chord rule stays: if `Grundton`/`AkkordTyp` still fit, they become the result. The list, though, keeps rule order. That makes the separate "plain" tracking unnecessary, because cycling away through a rank-ordered list comes back by itself. One case needs care. If the own chord ranks below everything kept and the list is full, it must still be reachable. So it replaces the last entry, which keeps the header promise that the result is among the stored matches. If nothing fits, the result is `KeinTon`/-1 as before. A muted start string gives `startNote == KeinTon`, so only the bass decides. `bassString == 0` gives role 0 everywhere.

The header needs the new members and a comment describing the order. The test helper that reads from the bass should switch to `StartSaiteBasston` and clear the chord with `AkkordSetzen(KeinTon, -1)`, instead of using the old lowest-string workaround.

Tests should pin down several things. x02010 gives Am7 first with C6 second, and picks Am7. Start string 5 (the C) picks C6. A muted start string falls back to Am7. After choosing C6 by "Nächster", C6 stays the result while `list[0]` is still m7. The overflow test should check that the full list is ordered and that the count keeps going past `MaxTreffer`.